The session tests compare settings that were never written against the literal -842150451 in several places. That number is the host's fill pattern, and one of the lifecycle tests already keeps its own local name for it, so the same value now lives in two forms. The tests should refer to one shared, named value instead. Separately, the test in which the dialog cannot be made checks only that the result is 'STOP'. It should also confirm that this cancel shows no error dialog and raises no alert.

Right now the tool tests spell out -842150451 inline. One is the zigzagElements check when an unknown icon type fails startup. The other is the optionsPage check when AddTool faults with SEGM. The lifecycle tests declare their own file-local kUnwrittenInt with the comment 0xCDCDCDCD. Either copy can drift, and a bare negative number says nothing about what it means. I'll use the shared sessiontest::kUnwrittenInt, pulling it in from the sessiontest helpers alongside fourCC and run. I'll drop the lifecycle file's local copy. kUnwrittenFloat stays local there, because it is built from the bit pattern through a lambda and only that file uses it. I'd rather not hardcode the number again with a comment, because giving the fill pattern one definition is the whole reason for the change.

For ADialogThatCannotBeMadeAnswersLikeCancel, asserting results[2] == 'STOP' doesn't show that STOP is treated as a cancel. A regression that sends STOP to the error dialog would still pass. The ADM Dialog Suite Modal fault with code -1 comes after startup, and startup itself presumably shows nothing. So I can iterate report["dialogs"] and require that no entry is named "Error Dialog", and require that report["alerts"] is empty. Other dialogs, such as the options dialog that editOptions may record, are still allowed. Dumping report["dialogs"] on failure makes the cause easy to read.

Alongside this, the lifecycle STOP test gets a more precise name and stronger checks. With STOP from AddTool there are no tools, exactly one block, and the zigzagElements and optionsPage settings stay at kUnwrittenInt. That same value from the helpers should then be the one all of these tests read.